Choosing which short-block coding to keep is slower than it needs to be. For every candidate coding, and for the long-block error and the signal, the chooser computes band energies, which cost several long transforms per channel. It does this even though only the coding with the quietest worst window before the onset, among those that pay, is ever kept. I want the same choice made with far less work, so the band energies are only computed for codings that are actually judged. The result must not change: the quietest paying coding wins, and on equal worst values the earliest index wins.

Right now `keep_coding` calls `energies` on the long error, on the signal and on every non-empty short error. `energies` goes through `add_channel`, which does three things per channel: it sums the sliding windows, it sums the whole span, and it runs `mdct_long_fast` over `k_blocks` blocks of 512 samples to fill the band energies. The loop then checks `pays` for each candidate. Among the candidates that pay, it keeps the one with the smallest `worst_before_onset`. The comparison is a strict `<`, so when two candidates have equal worst values the earlier index stays.

The transforms are the expensive part. The ranking quantity, `worst_before_onset`, only needs the window sums and the floor, so the band energies matter only inside `pays`. I can reverse the order of work. First I compute the cheap time-domain energies for every candidate along with its worst value. Then I sort the candidates by worst value with `std::stable_sort`, and try them from the quietest up, returning the first one that pays. The first payer in that order is exactly the minimum-worst payer. Stability keeps the lower index first among equal worst values, which matches the old strict `<` tie rule. So the selection is the same, but band energies are computed only up to the first success.

To make this possible I split `add_channel` into `add_channel_in_time`, which does the window and frame sums, and `add_channel_bands`, which does the MDCT band sums. On top of those sit `energies_in_time` and `add_bands`. I keep `energies` as the composition of the two, so any other callers get the same full `Energies` as before. It is still worth checking that `worst_before_onset` and `judged_windows` really read only `windows`, `samples` and `frame` and never `bands`. The comment in the new code relies on that, and if either one read bands, the ranking would shift.

I could avoid sorting and instead scan repeatedly for the next-lowest worst. But the candidate list is small and a stable sort states the tie rule directly. The band energies for the long error and the signal are needed by every `pays` call, so I add them once, lazily, before the first judgement. If there are no non-empty short errors, no transforms run at all and the function returns `std::nullopt` as before. The `Energies` values for `l` and `x` therefore become non-const, and each `Candidate` owns its moved-in `Energies` so that its bands can be added in place.

Edge cases follow from that structure. When every candidate fails `pays`, each candidate still gets its bands computed once, which is no worse than before. Empty short errors are skipped just as before. If a worst value could ever be NaN, the sort comparator would no longer be a strict weak ordering. The old scan kept a NaN only when it was the first payer, and then never replaced it. Worst values are probably always finite here, but I'll confirm that before relying on it.

A test should show that `keep_coding` returns the same index as the old logic across varied inputs. That includes several payers with different worst values where the quietest one isn't first, ties in worst value where the lower index must win, a quieter candidate that fails `pays` so that a louder payer is chosen, no payers at all, and all-empty short errors. A separate check should confirm that `energies` still equals `energies_in_time` followed by `add_bands`.